The scroll text box wraps its text only the first time a new text arrives. If the box's width later changes, the old line breaks stay, so lines overflow or leave gaps and the scroll range is wrong. Wrapping should follow the box's current width.

In OnTextChanged I read the text box's local rect, derive m_rows from its height, and call SetWrapWidth on the TextList with the width minus 2. The list is only re-wrapped when LineCount() is 0, so it is built once per new text. That guard keeps repeat notifications cheap, but it also means a new wrap width never takes effect once lines exist. The list stays wrapped for the old width while the scroll bar range is computed from a stale LineCount.

Dropping the guard and wrapping on every notification would be correct but wasteful, since most notifications are plain repaints. I'd rather put the decision in a WrapForWidth helper that takes the list, the raw box width and the drawing context. It keeps the 2-pixel inset and re-wraps when the list is empty or the width differs from the last one wrapped. I still need to check whether TextList already remembers its last wrap width or needs a new field for it. Everything after that stays the same: count comes from LineCount and feeds the Range. A test should set a text, narrow the box, notify again, and expect more lines and a larger range. A second notification at an unchanged width should leave the lines as they are.